The walk over Q.931 information elements in `WalkInformationElements` is a three-state machine that advances one octet at a time. Because of that, it is hard to see where an element starts and ends, and hard to tell what happens when a message stops partway through an element. I want the walk to read as a plain element-by-element parse in which each element's extent is explicit and a truncated message ends cleanly. The decoded text must stay exactly the same for well-formed and cut-short messages alike, since other output and tests probably depend on it.

Today the function keeps `state`, `decoder`, `octetsLeft` and `index` across iterations of a single loop over every octet. An identifier octet with the high bit set is named, either by its high four bits or by the whole octet for 0xA0 and 0xA1, and then decoded on the spot. Any other identifier writes the row's name, picks the decoder from that row and moves to the Length state. A zero length drops straight back to Identifier. Otherwise each content octet goes to the decoder with a running index until `octetsLeft` reaches zero. When the message runs out, the loop simply stops in whatever state it was in. That works, but the element boundaries are implied by state transitions rather than written down.

I'll restructure it as a cursor `i` that reads one whole element per pass. The single-octet case does its naming and decoding and then continues. For a multi-octet element I write the name first, then stop if no length octet follows. Otherwise I read the length and clamp the content count to `size - i`. The decoder then runs over exactly those octets with `k` as the index, and the cursor advances by the count. I'm keeping the single loop rather than adding a separate per-element helper, because the whole parse fits in one short body. For the contents I want a contiguous view from `elements.Range(i, count)` instead of calling `At` per octet. I still need to check that `Range` exists on `FrameView` and has those semantics, and add it if it doesn't.

The edge cases need to match the current output. A zero length decodes nothing and moves on to the next identifier. A message that ends right after a multi-octet identifier prints only the name. A length that claims more octets than remain decodes only the ones present, with indices from zero. A length of up to 255 fits the `uint8_t` index passed to the decoder. Unknown identifiers still write no name and use `DecoderOfRow(nullptr)`, the same as before.

Tests should compare output against the current behaviour for a mixed message with single-octet elements, including 0xA0 and 0xA1. They should also cover a zero-length element, a message cut after the identifier, a message cut mid-contents, and an unknown identifier. That pins down both the text produced and the indices each decoder receives.